The log-in and client-start test helpers declare their own functions for brotli decoding, content-type checking and JSON parsing. Other tests need the same functions. They should live in one shared place so that there is a single implementation, not per-suite copies that can drift apart.

This header currently declares unbrotli, hasType and parseJson inside namespace app. Each has a short contract: unbrotli returns the decoded bytes of a brotli stream or nothing, hasType matches a content type with or without parameters, and parseJson returns null when the text does not parse. They are probably defined in a matching source file for these suites. They are generic reply-reading tools and have nothing to do with log-in, so other suites probably have, or will want, their own copies. I plan to pull in a shared header, packed_reply.h, and bring zt::test::hasType, parseJson and unbrotli into app with using-declarations. That way existing call sites compile unchanged, and I avoid qualifying every call or keeping wrapper functions.

The local definitions then have to be deleted, or they would clash or become dead code. The shared versions must keep the same signatures and semantics, including the empty optional and the null Json result. Any build file has to compile and link the shared implementation into these test targets. It would be worth having tests that check that a non-brotli input gives nothing and that a parameterised content type still matches.